The source walker that follows include directives resolves and reads included files its own way, while the include search and the other readers of program files (device includes, image files, object files) work differently. The walker should find includes exactly as the shared include search does and read every program file the same way, so results agree across features.

Right now `TWalk::Include` loops over `folders_`, calls `FindIgnoringCase` per folder and reads the hit with `ReadFileBytes`. If a read fails it silently moves on to the next folder. That duplicates the include search logic and uses a different reader than the rest of the code, which is moving to `ReadProgramFile`. Elsewhere `ReadFileBytes` even throws `EFileError` and has to be caught, so the behaviour is inconsistent. I'll have the walker hold a `TIncludeSearch` built from the folders and ask it for the file, instead of keeping a reference to the caller's vector. That also stops its lifetime from depending on that vector.

One edge case changes. A file that is found but can't be read now goes straight to `onMissing_` instead of falling back to a later folder. The other readers switch to `ReadProgramFile` at the same time. A test should pin down case-insensitive resolution through the walker, the missing-include callback with its line number, and an unreadable include being reported as missing.